Disassembling a class's method bodies depends on hidden per-thread state. The class name used for StackMap UninitializedThis entries comes from a thread-local value that has to be set beforehand and is never cleared. The field and method reference cache takes effect only while a scoped object is alive, and only the outermost of nested ones counts. A caller that forgets the setup gets wrong names or no caching, and nothing warns about it. Whatever method decoding needs should be passed in plainly, so that results depend only on the arguments and nothing global has to be kept alive per thread.

At present the header declares current_class_name and set_current_class_name. Behind them sits a thread_local pointer to a name_path, created on a thread's first use and stored in a static vector under a mutex so it lives until the process ends. The comments give the reason: a thread-local object with a destructor is freed too early on Windows, and a thread-local variable shared between files does not work there. disassemble_verification_type reads that name for UninitializedThis. The name is set when the class modifiers are decoded, and with_bodies sets it again by hand before decoding methods. Separately, reference_cache is an RAII guard with an active_ flag that switches on hidden caching inside the decoder.

Both are ambient state standing in for parameters. The method's class is known exactly where methods are decoded, and so is the pool the cache belongs to. I will thread both through explicitly. disassemble_method, disassemble_method_attributes and disassemble_method_attribute will take the this_class name and a reference_cache&. The code-attribute functions, disassemble_stack_map_frame and disassemble_verification_type will take this_class. UninitializedThis then captures this_class by reference in its lambda instead of calling class_name_of_thread. The whole thread-local mechanism goes away, along with the memory and mutex includes it needed.

I considered keeping the thread-local and only resetting it more carefully. That still leaves correctness dependent on call order and on the thread a caller runs on, and it keeps the Windows-specific workaround. Explicit arguments are simpler and have no lifetime trap. For the cache, I'll make reference_cache a real object with method_at and field_at and maps keyed by pool index. disassemble_code takes an optional pointer defaulting to nullptr, so callers that don't care stay unchanged. The code-attribute functions don't take the cache, so I need to check how the Code attribute's instructions get to it; disassemble_method_attribute probably decodes them and passes the cache on.

One edge case is the cache being asked about a different pool than the one it was built for. Per its comment, it reads that pool directly and keeps nothing, so a mismatched pool cannot return stale references. The pool must not change while the cache is in use, which holds because with_bodies builds both from the same raw classfile. Nesting no longer matters, since each cache is just a value someone owns.

Callers must follow. with_bodies drops set_current_class_name and passes declarations.name and its references into disassemble_method. The whole-class disassembly path will need its own cache built from its pool and the class name it already decoded; I still need to look at that code. Any other callers of disassemble_method or the attribute functions will need the new arguments. The test that checked current_class_name equals "Main" after disassembly no longer applies and goes.

Tests should pin down that an UninitializedThis entry in a stack map decodes to Uninitialized_this carrying the name passed as this_class, with no earlier class decode needed. Decoding two different classes one after the other should show no leakage between them. Decoding code with and without a reference_cache should give the same field and method references.